Several tests that need a Qt application each repeat the same setup: set the offscreen platform, build a fake argc/argv, and construct a QApplication. Copy-pasted boilerplate drifts. I want one shared way for tests to get an offscreen application, used consistently across the test files.

Today the presenter test in this file sets QT_QPA_PLATFORM to offscreen with qputenv, builds argc and a char array holding "test_messages" for argv, and constructs a QApplication on the stack. The launch-condition and prerequisite-launch tests repeat the same steps with only the name changed. The problem is the duplication. Each copy has to get the argv lifetime right, because QApplication keeps references to argc and argv for its whole life. Each copy also sets the environment variable by hand.

I'll add a small test-support header with an RAII wrapper, test::OffscreenApplication. It takes the program name, owns the argc/argv storage alongside the application so they live as long as it does, and exposes App(). A free helper function returning a QApplication would not work here, since the application cannot be copied or moved. This test still calls app methods, so it binds a reference through App(). The conditions test only needs the object to exist. A test should confirm the presenter still shows the box on the interface thread and maps the answer.